Moving a date by a duration can run past the calendar's years 1 to 9999, and the only way to learn that today is to catch the exception the date arithmetic throws. Tick generation and the backward scheduling pass meet this edge in normal use, for example ticks near 9999 or a given start far before what its links allow. They need a plain "no such date" answer they can test, not a failure to catch. This covers days, months, years and working days.

Today `shift` dispatches on the duration's unit to `add_days`, `add_months`, `add_years` or `WorkCalendar::add_workdays`, and these fail when the result leaves the years 1 to 9999. `to_date` clamps the day delta to a reach of 4 000 000 days, about 11 000 years, so that a far result fails by its year instead of overflowing the calendar types. Callers such as `ticks_of` and `_snap_to_tick_end` wrap `next_period` in try/catch, and the backward pass goes through `unshift`, which probably throws in the same way. For these callers, reaching the end of the calendar is an ordinary answer.

I want a value-returning twin at each level: `step_days`, `step_months` and `step_years` in support, `step_workdays` and `step_to` on the calendar, and a free `step` that mirrors `shift`. To keep the same guard, I'm pulling the clamp out of `to_date` into a helper both use, so `step_to` cannot overflow either. `step_workdays` follows the same arithmetic `add_workdays` probably uses. n == 0 returns d itself. Positive n goes to `work_inverse(count + n)`. Negative n goes to `work_inverse(count + n + 1) - 1`, the start of the n-th working day before d. I'm not reusing try/catch inside the new functions because the point is to make the edge testable without exceptions.

The tick code then loops on an optional, and `backward_pass` returns false so that such a plan gets no analysis. Tests should check that a step near 9999 and near year 1 gives nullopt for every unit, including negative workday counts, that in-range results equal `shift`, and that a zero workday step returns the date unchanged.